Language dispatch and line-wrapping decisions rely on bare integer language codes (3, 10, 18 and others) that nobody can read. The public options header gives callers no named codes. The wrap rule is also private to one file, so translators cannot consult it. Callers and maintainers need readable, documented language codes. The header should say plainly which languages fall back to English and which lay out their own lines.

Right now TranslatorFor switches on literal codes. Its comment lists 0, 2, 4, 5, 14, 15 and unknown codes as the English fallback. A file-static Wraps returns false only for 3, 10 and 18, and the exported BrailleTranslator passes that result to packCells. The default options also set language to a bare 5. The numbers are the SDK's language codes, passed through unchanged, so I keep every value exactly as it is. I give them names in a public KotariLanguage enum beside TranslatorOptions. I don't add a separate internal mapping, because that would only be one more table to keep in sync.

In the engine header I document TranslatorFor as taking a KotariLanguage, with unknown codes giving English. I also declare LaysOutOwnLines, the inverse of Wraps, so the call site becomes !LaysOutOwnLines. I add a short map of the core helpers for translator authors (cells, text cursor, cell writer, line layout), since the Korean translator is moving onto them. Tests should pin down that every code keeps its translator. They should check that 2, 4, 14, 15 and out-of-range values still produce English. They should confirm that only Chinese simplified, Korean and Norwegian skip wrapping.